Saving a .mcds file with symbols and code first builds the text of every shown message. That pass overwrites the listing and row texts the host has already read, so its view silently changes. The save must leave those texts as they were before it.

Today readShownMessages runs every shown message through the shared MgmsMsgStr with QUENTA_MSO_BSCMAT. The decoder keeps one multiline listing: mMsmMs and mMsmMl, the line count, the message index, and the mMsm_* buffers the host's pointers refer to. So the pass rebuilds that listing in place. The basic columns also share their buffers with the host's rows. The host then finds other texts behind pointers it got earlier. In the save, the pass runs only after the file is opened. Moving it before the open means a save that is refused or cannot be written does not truncate the file.

I want a scope object in the decoder's header that swaps the whole listing state with a fresh one. The fresh one gets its own buffers, num_lines_max set to the default, and msg_index -1. The scope swaps the states back when it ends. All allocation happens before the first swap, so a throw changes nothing. Copying the listing out and back would cost more and would still leave the host's buffers written over in between.

The row pass also needs its own OLDA copy, its own history and its own CMgmsMsgStr, and it must drop QUENTA_MSO_BASIC. A test should read a listing line and a row text, save with symbols, and check that both pointers still hold the same text.